The import command has gaps. It cannot read a log from standard input, so `-` as a log is treated as a file name. Ctrl-C, SIGTERM or a hangup during a long import kills the process at once, and the cells of the tile being recorded are lost. The command should stop cleanly instead, keep what it read, and exit with 128 plus the signal number, as a shell would report.

The per-log summary also needs work. GPX logs should count "points" rather than "fixes". A read error should say why it happened. Users should be told when GGA sentences from other talkers were ignored, and that `--any-talker` records them. The strict setting should reach the import.

Today RunImport adds up the file sizes of all logs to size the progress line, then calls ImportNmeaLog on each path. After each log it erases the progress line, reports a log that would not open, and prints "N fixes, M skipped". On a read error it says only how many bytes were read. The LineProgress adapter overrides Advance and nothing else. The reader already polls the progress object's Cancelled() at each block, but nothing in the CLI ever answers yes. So a signal takes its default action, which ends the process mid-log. The tile is only released at the end of a log, so its unsaved cells are gone.

For signals I will hold a scoped ImportInterrupts object for the length of the import. It notes the first SIGINT, SIGTERM or SIGHUP, and LineProgress::Cancelled reports whether one was caught. I considered releasing the tile from inside a handler, but that is far too much work for a signal context. I also considered checking only between logs. That is too coarse: one large log, or a pipe on standard input, would never stop. The handlers are installed without SA_RESTART, so a read blocked on a pipe returns EINTR, and the descriptor source turns that into an interrupted result that ends the log. A second signal of the same kind still ends the process, so a user is never stuck. The loop also checks Caught() before each log, so later logs are not started. After the loop, the count of logs that would not open is still reported. Then I print "import: stopped by SIGINT; what was read is recorded" (or the matching name) and return kExitSignalBase plus the signal number. That status takes precedence over the usual failure status.

For standard input, the log `-` goes to ImportLogDescriptor on STDIN_FILENO. Its header says it always returns true, so the "cannot open" path with WhyNotReadable should not fire for it. I still need to confirm that it sets report.opened. For the progress total I size "/dev/stdin" in its place. When input is redirected from a file this gives a real size. For a pipe, file_size fails, the error is ignored and nothing is added, which is acceptable.

The summary changes are small but depend on other files. report.gpx picks "points" over "fixes", now that ImportNmeaLog judges a log by its content and may send it to the GPX reader. report.readErrorText, when not empty, is appended after the byte count. report.otherTalkerGga, when positive, produces a hint that names $GNGGA and $GLGGA and points to --any-talker. options.strict is copied from args.strict. I need to check that CliArgs parses that flag and that ImportOptions and ImportReport carry these fields.

For edge cases: a signal that arrives between two logs must still count as stopped and give the signal status. A cancel partway through a log must still release the tile, which the reader now does after a cancel as well. The otherTalkerGga hint should stay quiet when --any-talker is given, assuming the scanner then does not count those sentences; that needs a look.

Tests should cover several cases. Feeding a log through a pipe as `-` gives the same fixes as reading it by path. Sending SIGINT while the import blocks on an open pipe exits with 128 plus SIGINT's number, and the cells read so far are on disk. A GPX log reports points. A log holding only $GNGGA lines, imported without --any-talker, prints the hint with the right count. A read error message carries its reason.